The photon transport loop appears, copied almost line for line, in every simulation routine: backscatter rings, ATR plate scatter, scatter kernel, central backscatter and central scatter kerma. Each routine samples a free path, checks the distance to the surface, moves the photon, interacts and checks the cut-off, and only the scoring differs. This duplication makes it easy for one copy to drift from the others, and it hides what each routine actually scores. I want the transport logic to live in one place, with each routine keeping only its scoring. Every routine's results must stay exactly as they are now.

Every routine in this file runs its own hand-written transport loop. Each pass gets `mu` from the medium at the current energy, samples a path with `sampleFreePath`, and compares it with the region's `distanceToSurface`. The photon then either stops when the path reaches the surface (moving onto it only in the ring routine), or moves the sampled path and calls `interact`. The loop ends when `interact` returns false or the energy drops below `kCutoffKev`. The routines differ only in where they score. `simulateBackscatterRings` scores on exit, when the photon crosses the front face going backwards. `simulateAtrScatter` and `simulateScatterKernel` score at each collision, before the interaction, and ignore the exit. The same pattern repeats in the central backscatter and central scatter kerma routines in the sibling file. The plan is to pull the loop out so the physics lives in one place.

I'll add a `track` template in the geometry/photon header. It is generic over the region (`Box` or `Cylinder`) and takes two callbacks. The first, `onCollision(photon, mu)`, runs right after `move(p, path)` and before `interact`, which is where the collision estimators score today. The second, `onExit(photon)`, runs after the photon has moved onto the surface. I considered one callback with an event flag. I chose two typed callbacks instead: they read more plainly at each call site, and they let `ignoreCollision`/`ignoreExit` act as explicit no-ops that the compiler can inline away. Passing `mu` to the collision callback matters. The kernel and ATR estimators divide by `mu.total()` and use `mu.coherent`/`mu.incoherent`, and they need the coefficients from that same step, not a second lookup.

There is one subtle behavioural point. The collision-only loops currently `break` as soon as `path >= distanceToSurface` and never move the photon to the surface. With `track`, the photon is moved to the surface and then handed to `ignoreExit`. `p` is local to each history and is not read after the loop in these functions, so this makes no difference. The order of random draws is also unchanged: one `sampleFreePath` per step, then `interact`. Results with a fixed seed should therefore match bit for bit.

The exit test `p.direction.z < 0 && p.position.z <= 1e-9` appears in both backscatter routines, so I'll name it `leavingThroughFront`. The ring routine becomes an early return when that test fails, followed by the existing ring and obliquity scoring. In the ATR routine I'll bind `at.energyKev` to a local `e` to shorten the expressions, keeping the formulas the same. The kernel routine's `scatterings > 0` guard turns into an early return on `at.scatterings == 0`.

Edge cases. The callback sees the photon before `interact`, so `at.scatterings` and `at.energyKev` are the pre-interaction values, as they were before. The cut-off check still happens after the interaction. A photon that drops below the cut-off is therefore never scored at a further collision, and never scored on exit either, which matches the old loops. Since `interact` sees the photon through a reference, the same `Photon& p` is reused across steps.

A test should run each simulation with a fixed seed and small history count and compare it with stored outputs from the current code. The comparison should be exact, or within floating-point identity. That covers ring tallies, ATR estimate, kernel values and collision counts, and the two central routines. A direct unit test of `track` with a one-step medium should confirm the order: collision callback before interaction, exit callback exactly once, and neither after absorption.